When a scan profile uses a fixed scan length, every page's progress line ends with the same "size not judged" note. This repeats on every cheque and clutters the output. It also never says why sizes can't be judged or what to change. The user should get a single notice at scan start that names the fixed line count and points to ScanLines1=0 as the way to have each cheque scanned to its own length.

Right now ReportPage appends kSizeNotJudged in parentheses to the progress string whenever checked->report.sizeJudged is false. In RunScan, the ChequeQuality is built with ScanLength::Fixed exactly when sr::ProfileScanLines for the settings file and profile is non-zero. So under a fixed-length profile the note most likely shows on every page. It is the same for the whole run and adds nothing per cheque. I'll store the line count in a local, fixedLines. I'll use it both to pick the scan length and to print one console line before scanning. That line says sizes aren't judged, gives the profile's line count, and names ScanLines1=0 as the fix. Then I'll drop the per-page suffix.

One catch: the per-page note keyed off sizeJudged, which may be false for other reasons too, not only a fixed length. That needs a look in the quality code before I remove the suffix. The JSON event likely carries the report fields, so machine consumers should be fine, but that also wants checking. The help text for the quality command should name the profile correctly as CheckAuto. A test should pin down that a fixed-length profile prints the notice once with the count, that per-document profiles print nothing, and that page lines no longer carry the suffix.